The search window shows its search mode choices, "Basic" and "Advanced", in English even when the interface runs in another language. They should appear in the user's chosen language like the rest of the window, so the mode selector does not stand out as untranslated.

Today SearchModeNames is a constexpr array holding the plain literals "Basic" and "Advanced". Whatever builds the mode selector from it shows those strings as they are, and the translation tools never pick them up. The array has to stay a constexpr table of const char*, so calling tr() here is not an option. Marking each entry with QT_TRANSLATE_NOOP under the context "TRadioSearchForm" gets them extracted and leaves the values as the same English text. Other tables, such as the player state names and the station field names, are being marked the same way.

The marking only helps if the search form translates the entry when it fills the selector, using that exact context. That code still needs a look. Any place that stores or logs the mode name, probably settings, should keep the untranslated English. A test should check the raw table still holds "Basic" and "Advanced", and that the selector shows translated text.